Tests that drive external tools such as xdotool, jack tools or window captures can hang, or fail with only a bare false. They use juce::ChildProcess, which cannot keep the message loop going while a tool runs, and the test helper needs a full path to the program. I want one helper that finds tools on PATH and never blocks past a deadline. When a tool fails or hangs, the test should fail with a message naming the tool, its arguments and the deadline.

Right now runChild forks, calls execv on argv[0], so it needs a full path, and reads stdout non-blocking until a deadline. ChildResult only holds how the child ended and its output. Nothing records what was run, so a caller can't report it. The window tests keep their own runTool built on juce::ChildProcess, polled through runMessagesUntil, and XInput's run blocks in waitForProcessToFinish. Their failures come out as a bare ASSERT_TRUE false. I'll add command, timeoutSeconds, seconds, succeeded() and describe() to ChildResult. runChild gets an optional whileWaiting callback that runs between reads, so a window test can pump its message loop inside the same bounded loop and not write another one.

A new runTool wraps runChild and turns a timeout into a gtest failure that names the command. runTool goes in the shared header, so MainWindowTest's member of that name has to be renamed to xdotool. Other details for runChild: use execvp, give the child stdin from /dev/null, make the pipe close-on-exec so a sibling child doesn't hold the write end, and return early on empty args or a failed fork. describe() has to tell apart a timeout, a signal, exit code 127 and an ordinary non-zero exit. Tests should pin down that describe() reports a hung tool as killed at its deadline and a missing tool as not started.